When the desktop keyring is running but locked, and nobody answers its unlock prompt, the program keeps going back to it. Each later password read or write waits for the full timeout again, and the failure is never reported. Once the keyring fails during a run, it should be dropped for the rest of that run. Passwords should then be kept in SMS.dat, as they are when there is no keyring. The switch should be logged once when logging is enabled.

Right now SecretServiceVault throws away the error from secret_password_lookup_sync and simply returns no value. Store and Clear report false, but Available() still says yes afterwards. So every following call waits for the timeout again. I want the first failed Lookup, Store or Clear to mark the vault unavailable and record the error text as the problem. From then on, saving probably writes the passwords to the file. I could re-probe the keyring on each call, but that brings back the repeated waits, so I give it up for the whole run. The vault also takes a single optional callback that receives the Unavailable() text. Program registers it to write a log entry when WriteLog is set, and clears it in Teardown before the logger is destroyed. GiveUp returns early if the vault is already unavailable, so the callback fires at most once. The header says GiveUp runs with the lock held, so the callback must not call back into the vault.

The test starts gnome-keyring-daemon with only the secrets component, so no collection is unlocked and nobody answers the prompt. It waits until a probe vault reports Available(), then installs a vault with a 1500 ms timeout and registers a note collector. After SaveLoginSettings and SaveSettings, it checks several things. Password and ProxyPassword must be in the file, and the vault must no longer be available. There must be exactly one note, and it must mention SMS.dat. Load() must still return the password. I also add that Load() check to the existing no-keyring test, and include <vector>.